Batch export of pictures and CSV tables currently runs the whole results window on Qt's offscreen platform to draw them. Instead, the export should draw straight from the read-and-solved project, with no window and no stub dialogs, so that batch runs do not depend on GUI editor code.

Right now analyzeProject reads the project into a local Document, builds a local 内力_位移 solver, runs gj2计算gj and korvasta, and then prints the member end-force file. When it returns, both the model and the solver are gone. That is why the exporter has to reopen the project inside the results window and fake a Platform to answer its dialogs. I want the export to build pictures and tables directly from the document and the solver, so something has to hand both of them back to the caller. I'll add a SolvedProject that holds the Document and the solver, plus a solveProject(path, err, solved) that fills it in and returns the BatchStatus. analyzeProject then becomes solveProject followed by printMemberForces, so its behaviour and exit statuses stay the same.

The solver goes behind a unique_ptr. That way solveProject can create it only once it reaches that step, and SolvedProject stays movable even if 内力_位移 is not, which still needs a check. On a read failure the solver stays null and the status is not Solved, so callers must look at the status before using it. The header now has to include document.h and frame_solver.h. A test should check that analyzeProject still returns the same statuses and prints the same output, and that solveProject leaves projectPath set and a non-null solver when it succeeds.